The bare-stub test checks only that the "header missing" message box has the right title and text. Nothing confirms how the box looks when no skins are present. I want this built-in appearance captured and checked, so regressions in the fallback look get caught.

Right now, in SaysThereIsNoArchiveBeforeAskingAnything, the driver's "MessageBox" expectation checks the window title "Ormavel" and the Chinese header-missing text, then clicks btnOK. That proves the error surfaces, but it says nothing about how the box renders. This stub carries no skins, so it is the one place where only the built-in look can appear. A broken fallback style would slip through unnoticed.

I'll reuse the existing Ui::test::GrabAndCheck helper and not write new pixel inspection. It returns a list of problem strings, so I report each one through ADD_FAILURE and still click OK afterwards. That way the dialog always closes and ExtractProgramArchive's CErrorState assertion keeps running. The grab goes under QVT_SCREENSHOT_DIR, and I create that directory first with fs::create_directories because it may not exist yet. The build probably needs to define QVT_SCREENSHOT_DIR as a string literal, since it is concatenated into QStringLiteral. That needs checking.